The drag-out code and its tests are wrapped by hand in places, so they don't match what the project's formatter produces. Every formatter run over these files then brings unrelated whitespace churn. They should match the formatter's output, with no change in behaviour.

In plan, the ternary that builds name, choosing between newName and the parent's relative path plus unlistedPath() plus newName, is broken across three lines after the equals sign. In makeCopies, the copies ternary starts on a new line after the assignment. The formatter breaks both differently. It puts the whole name ternary on one continuation line after the equals sign, and it keeps the DragOut::copy call on the declaration line with the error branch aligned under it. I will apply the formatter's output rather than pick breaks by hand, so later formatting passes leave this file alone. The operands, the top condition and the error path through folder.error() all stay exactly as they are. This is whitespace only.

The same cleanup probably belongs in the companion files. The copy declaration and the Entry comment spacing in the DragOut header need it, as do the data rows of the drag-out test. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.